Today every download erases the flash from the image's first block all the way to the end of the flash. It then writes and reads back the whole image, even when only a few blocks differ from what the module already holds. Re-downloading an edited image therefore takes far longer than it needs to.

I want two things. A download should be able to erase only the image's own blocks. And when the caller knows which image the module holds from an earlier download, only the blocks that changed should be erased and written. That must happen only after confirming the module really holds that image; otherwise the whole image goes down with a visible notice.

The user should see how many blocks changed and roughly how long a full download would have taken.

The download request today carries the image, the optional settings to send and the backup directory for mode 1. The documented flow is fixed: connect, load the image, erase from the image's first block to the end of the flash, write in the connect's mode, read back in mode 1, and optionally send settings. `DownloadStep` has only Connect, LoadImage, Erase, Write, Verify and Done. The job's `Erase` takes an `EraseRange` that is presumably always the to-end range. Nothing in the request or the result can express a partial download, so small edits cost a full erase and write.

I will add two things to `DownloadRequest`. The first is an erase scope, defaulting to `EraseScope::ToEnd` so existing callers behave as before. The second is an optional previous `ImageBuffer`. The previous image must not be trusted blindly: the module could have been flashed by something else since. So the job compares the new image with the previous one block by block. Before anything is erased, it reads the table sector and the first sector of every unchanged block and checks them against the previous image. This needs a new `Check` step between LoadImage and Erase. If a check read gets no answer, the job ends with "检查 Bin档失败!" in the Check step, nothing erased, and the unanswered image sector recorded in the result. If the reads come back but differ, the job falls back to the whole download with the request's erase scope. It sets `previousNotHeld` and shows a notice naming the previous image's file, so the user knows why it is slow.

Comparing only the first sector of each unchanged block, rather than reading the whole block, is a deliberate trade. It keeps the check cheap relative to the time saved, and the table sector catches a different layout. If the check instead read everything back, a changes-only download would lose most of its advantage.

The planning and block comparison belong in a separate download-plan header. It would offer a whole-download plan, a block comparison and the list of sectors to check, so the job only executes a plan. In a changes-only download, erase, write and the mode-1 read-back should all cover just the written blocks. `Erase` and a combined write-and-check will take the plan instead of a raw range.

The result grows several fields. `blocksErased` records what was erased. `changes` holds the changed and total block counts and an estimate of the whole download's time, extrapolated from times measured during this run. `image` returns the image the module now holds after success, so a caller can pass it as `previous` next time. The status "%1 of %2 blocks changed" has numeric placeholders, so status localisation must learn to match number-placeholder patterns alongside the percent ones. The CLI will need options for the erase scope and the previous image, and a report of the summary. That is probably why its port options are moving into a shared header.

Tests should cover several cases. With no previous image, the plan equals the old to-end behaviour. With a matching previous image, only the changed blocks are erased, written and read back, and the counts are right. With a mismatching one, the job downloads the whole image and flags `previousNotHeld`. A check read with no answer ends in the Check step with nothing erased and the sector recorded. The status text must localise with its numbers intact.